Pocket clearing misbehaves in three ways around rings and links. When a ring is resumed just behind the point where it was entered, it is treated as finished at the first connection and the rest of it is never cut. A ring piece whose end lies slightly behind its start on the same arc turns into a cut of almost a full turn the other way round. Short straight links between small rings can also pass an island's corner closer than the tool allows. Rings should be cut completely, no spurious near-full arcs should appear, and links should keep the tool clear of walls.

In ringOrder, whether a or b lies after c on c's own element is decided with arcOrder(ce, &pc, &pa) > 0. According to the comments I am adding, arcOrder carries a tie tolerance of 0.049, which on an arc is an angle. At radius 45 that is about 2 mm, so a point 1.3 mm behind c counts as after it. When a ring is resumed just behind its entry, the ordering then reports it as done at the first connection and the remainder is dropped. I want this one test to be exact, so I switch to pointOrderOnElem(ce, &pa, &pc) == 1. I am reading a result of 1 as "the first point lies strictly after the second". The argument order differs from arcOrder's, so I need to confirm that convention before relying on it.

I leave the other arcOrder uses in ringOrder alone, including the final same-element comparison. They only rank points whose order is not in question. Making them exact could change ties that work now.

ringSegmentEmit has a related failure. When the from-point and to-point lie on the same element and arcOrder says the to-point comes after, emitPiece(first, fp, tp) runs. If the to-point is really slightly behind, an arc is cut almost a whole turn the wrong way; 0.049 rad is about half a millimetre at radius 10. I keep the arcOrder gate and add an exact check inside it. If pointOrderOnElem(&first, &tp, &fp) is not 1, nothing lies between the points and I return 0. This is deliberately conservative: equal points also give 0, which is correct because there is no segment to cut. I do not fall through to the wrap-around loop here. That would cut the whole ring from a point that is nearly its end.

linkStraight currently bridges a gap with a feed move when the gap is at most 2*step. Above step/2 it must also pass lineClearOfInput, which only checks for crossings. A line that crosses nothing can still graze an island corner closer than the tool radius. toolRoomAlong from planecheck now answers whether the tool has room along a straight move at a given height. I compute bottom as surface - |depth| and add the condition len > 1e-4 && toolRoomAlong(p1, p2, 0, bottom) != 1 to force a retract. The new planecheck.h include is needed for this. The 1e-4 floor skips degenerate links. I pass a reach of 0 because the tool radius and allowance are folded into the check itself.

Tests should cover several cases. A ring entered and resumed about 1 mm behind its entry at a large radius must cut its full remainder. A same-arc segment whose to-point lies slightly behind its from-point must emit nothing. A short link between two small rings that passes near an island corner must retract rather than feed straight.